The test picture builders can only produce a GIF that uses its global colour table and an EMF whose header is exactly 88 bytes. Tests need a GIF whose image carries its own colour table, and an EMF with a longer, extended header. Real files look like that, and the extractor should handle them.

Right now GifPicture always writes a zero packed byte after the image descriptor, so the image never has a local colour table. EmfPicture hard-codes kHeaderSize as 88, and it uses that value both in the header's size field and in the total file size. A parser that assumes either layout would still pass every test, so I want both builders to produce the other form. I'll add defaulted parameters, localColours = false and headerSize = 88. With the defaults the output is unchanged, so existing callers and expected files stay the same.

For the GIF, the flag swaps the single zero byte for a packed byte with the table bit set and two RGB entries. For the EMF, I'll use headerSize for the size field and the total size, then zero-pad the header out to headerSize. That leaves the pixel-format and OpenGL extension fields zero. Tests should check that extraction still finds the whole picture and keeps every byte of it, including the full longer header.